The symbology criteria records are now meant to be values. Each text field is a bounded text, and resets and copies are plain assignments, never raw memory operations. The dictionary-column tests still reset records with memset and fill their text fields with strcpy and memcpy. They treat the fields as fixed char buffers, so they no longer match how the record is meant to be handled and may not build against the new field type. The tests should set, copy and reset these records the same way production code now does, and still check the same behaviour.

Two tests in this file still handle PQLIB_SYMBOLOGYDIALOG as raw memory. The option-columns test copies textStyleName out of the keyin's symbology with memcpy sized by the field. The range-texts test clears a freshly made dialog and its read-back twin with memset over the whole object. It then strcpy's levelRange and colourRange. The record header now says records are values: a reset is `= {}`, a copy is an assignment, and texts are bounded texts whose size is a limit and not a buffer. Byte-level writes over such a field are wrong in kind. If the text type is not trivially copyable, memset on the whole record is also probably undefined.

So I reset with `*s = {}` and `*back = {}`, copy the style name by plain assignment, and write the range texts with pqString_setField. Those are the same forms the feature-defaults test and featureSpecialFlags_decode move to. I could keep the char-buffer calls through some raw accessor, but that would hide the new type instead of exercising it. The reads stay as they are: EXPECT_STREQ on back->levelRange. That probably relies on the bounded text converting to a C string, which I still need to confirm against pqText.h.

The level-range cases contain semicolons and quotes. Setting them through pqString_setField must store them whole, or the expected "range:...;co=1-5;regex=0;" string would be compared against a clipped input. The assertions stay the same. The build-then-read round trip must give back the identical level range. The option-column builders must still match the stored columns once the text style name has been copied over by assignment.